The JSON round-trip test is longer and more repetitive than it needs to be. It loops over three documents, checks each twice, and then checks the configuration example a second time. Alongside trimming other test files, I want this test reduced to what matters: the configuration file example must come back from parse and compact exactly as written, and a document mixing awkward numbers, literals, empty containers and relaxed syntax must parse back to the same tree after being written out. Failures should stay easy to read.

Today `WrittenTextParsesToTheSameTree` holds three documents in a vector. For each one it parses, asserts that `JsonErrors()` is empty, compacts, parses again, and compares the two trees and the two compact texts, all under `SCOPED_TRACE`. After the loop it compacts the first document again and compares it with its source. That means the configuration example is checked twice, and the second compact-text comparison adds little once tree equality and the example's exact text are both pinned.

I am keeping two claims and dropping the loop. The configuration example is already in written form, so `Compact(JsonParse(example)) == example` covers both parsing and writing for real-world input in a single line. The numeric edge cases (1e21, -0.000001, 1e-7, the long integer, 0.1), true, null, {} and [[]] go into one array together with the single-quoted object holding `\'`, the unquoted key b, and "\u00e9\/". Without the loop, SCOPED_TRACE is no longer needed. I build that input from concatenated `uR"()"` pieces, so I need to confirm that `JsonParse` accepts a char16_t literal the way the codebase's `Text(u"...")` calls suggest.

One thing is lost. The block comment, the quoted key containing a colon, and the space-separated array [1 2 3] no longer appear here. I still need to check whether the parser tests elsewhere in this file cover comments and missing commas, and if they do not, those cases should be added there. The combined document must still assert that `JsonErrors()` is empty before its trees are compared.